Every Qt test class repeats the same process-wide setup and teardown by hand: a temporary directory, a manual clock, the storage instance, notifications, the current user, the Parse and data-service singletons, and the translation language. Each test resets a slightly different subset, so state can leak from one test to the next and new tests copy the boilerplate again. The tests should share one consistent way to set up and reset this environment.

In this data service test, init() creates a fresh QTemporaryDir and resets Get, DataService, CurrentUser and ParseManager. cleanup() then resets DataService, CurrentUser, ParseManager and Get again and drops the directory. Sign-in tests open a StorageController in dir_->path(). The task list tests and the storage controller test each do their own version of this. Some stop NotificationUtils and close TarnvelManager. Some set and clear a ManualClock. The storage and shell tests put the language back to "zh". None of them quite match. I am moving all of this into a shared testsupport::AppFixture held by value, with setUp (optionally taking a start time), openSettings, startNotifications, tearDown, and public dir and clock members. A base QObject test class would also work, but a member avoids conflicts with Q_OBJECT and the private slots pattern.

Here, init() calls app_.setUp() in place of creating the directory. I keep the explicit resets after it for now. cleanup() becomes just app_.tearDown(), and the two sign-in tests use app_.dir->path(). tearDown has to cover everything this cleanup did, so DataService::reset and ParseManager::reset, not only Get and CurrentUser. I still need to check that in the fixture. It also needs to work when notifications or storage were never started, because this test never starts notifications and only its two sign-in tests open storage. Tests whose clock_ copies the fixture's shared pointer release it before tearDown, so no stale clock instance outlives the test. The thing to confirm is that a test's state does not show up in the next one.